The web interface has no pages for the URL commands "mimeprofiles", "variables", "headers" and "raw". A user who asks for them cannot look at the response being served, its header fields or its buffered body. Add these diagnostic pages. Credentials and the login cookie must not appear in clear in the header views.

The interface header declares page functions for "profiles", "limits", "cache" and "proxytest". The upstream side has no way to hand the four response-time commands to the interface. These commands look at a response in flight rather than at a store, so they need the connection and, for "raw", the body as buffered. I'm adding one entry point that takes the command name and a const Filebuf pointer and returns true when it has answered. The upstream hook table gets a matching `response_view` slot, defaulting to false, so the upstream code can fall through to normal delivery when the interface is not linked in. Forward declarations of HTTP_HEADER and Filebuf keep the header light.

Header values must not leak credentials. I'm exposing a single value formatter that masks authorization fields and the login cookie, so every page that shows headers masks them the same way. Tests should pin down that an unknown command returns false and sends nothing. They should also check that Authorization, Proxy-Authorization and the interface cookie come out masked, and that "raw" shows the body as buffered.